The browser pane classes name their methods and their signal in PascalCase: Navigate, Busy, LoadFailure, ReadRootMarkup, LoadStateChanged and so on. This clashes with Qt, whose own members they sit beside and connect to, such as the page's loadingChanged and urlChanged. It also makes mixed code harder to read. The interface, the WebEngine implementation, the test pane and every caller should use lowerCamelCase member names, as Qt does. Nothing about loading, reading markup, timeouts or hung-page recovery should change. Only the spelling callers use changes.

Today the abstract BrowserPane declares Navigate, Refresh, Stop, Busy, LoadFailure, ReadRootMarkup, ReadMarkupWithShadowRoots and RevealElement, plus the signal LoadStateChanged. WebEnginePane overrides them. Internally it has InstallPage, ReadDocument, Answered, AnswerLater, Finish, FailPendingReads, ReplaceHungPage, EndLoad and the handlers LoadingChanged, UrlChanged and RendererEnded, which it wires to the QWebEnginePage signals. The behaviour is sound. The problem is only that these names read like free functions or types next to Qt's lowerCamelCase API, and the project wants members to follow Qt's convention.

I am renaming every member, public and private, to lowerCamelCase in one go. Doing only the public interface would leave the implementation file half in one style and half in the other. I leave the file-local helpers ReadingOf, FailureOf, Wrapped and Utf8 as they are. They are not members, so the convention I am adopting for members does not bind them, and touching them would widen the change for no gain.

The renamed handlers now share names with the page signals: WebEnginePane::loadingChanged and urlChanged match QWebEnginePage::loadingChanged and urlChanged. The connect calls use fully qualified member pointers, so nothing is ambiguous. The pane is a widget, not a page, so it does not hide or override anything there. Still, a reader could take loadingChanged on the pane for a signal, and I accept that for the sake of one style. None of the new names, stop, refresh, busy or finish among them, collide with a QWidget or QObject member that I know of, but the compiler's override checks will confirm it for the virtuals.

Other code has to move with this. The header for WebEnginePane renames its declarations. The BrowserPane interface renames the pure virtuals and the signal, and its default readMarkupWithShadowRoots now forwards to readRootMarkup. The test RecordingPane renames its overrides and its own helpers: failIfAsked, reading, refreshCount, and the call markers navigateTo, reload, halt and reveal. Any code that calls busy(), loadFailure() or navigate, or connects to loadStateChanged, needs updating too. A connection made with the old string-based SIGNAL macro would still compile and only fail at run time, so I should search for those rather than rely on the build. Some prose comments still say Navigate and Busy. They read as descriptions, and I can tidy them separately.

One spot in the test pane needs care. readRootMarkup captures `reading = reading()` in a lambda. The initializer of an init-capture is looked up in the enclosing scope, so `reading()` there still means the member function and not the capture being declared. It should compile and behave as before, but it is easy to misread, and I want the build to prove it.

No behaviour is meant to change, so the existing tests are the check. They must compile against the new names and pass unchanged. The tests around busy waiting, which go through the queued loadStateChanged emission in RecordingPane::busy, show that the signal rename reaches the connections they exercise. Tests that count reloads through refreshCount and record navigate and stop calls show the test pane's renamed helpers still line up with what the crawler invokes. If a test was relying on a runtime connection to the old signal name, it will fail here, and that failure is the one I most want surfaced.